When a source finds no run file, the host only learns that the run failed, not which node failed or why, so users have to guess. The host also cannot show which file a source is reading. And if a run names a file after an earlier one opened, a missing later file still lets the run look done. The host should hear the node, the reason and the current file.

At present `openFile` ORs its result into `anyOpened`, and `setFilename` ignores what `openFile` returns. So once any file has opened, a later filename that fails to open is forgotten. `Start` then calls the bare `tellHostTheRunFailed()` only when neither `fileOpen` nor `anyOpened` holds, and that gives no node name and no cause. I want `setFilename` to assign the result of `openFile` to `anyOpened`, so a file asked for later has to open. I also want a companion header to gain a two-string `tellHostTheRunFailed(node, reason)` that falls back to the count-only call when the host lacks the richer symbol. Old hosts keep working that way. A `tellHostTheRunFile` call after each successful open passes the host `reader.GetFilename()`, the path that actually opened, which may differ from the name asked for.

The reason text comes from a separate `whyNoRunFile` helper. It is given `inputs[2].setting`, `inputs[3].setting`, whether `listFile` is open, and `dataDir`. I still need to check that those two indices really are the filename and list inputs. A null `setFilename` value must leave `anyOpened` alone. Tests should pin down three things: the node and a reason starting "no run file opened: " reach a host that has the richer call, a later failing filename makes `Start` report failure, and the opened path is reported.